When a line has tabs and holds text that UTF-8 cannot represent, the tabs are expanded into spaces, even at the standard kept tab width. This happens with a lone surrogate from a UTF-16 file, or with a byte that the file's encoding could not decode. Every other tabbed line keeps its tabs. As a result, a comparison where blanks count stops seeing the real tabs on these lines, and saving them writes spaces. Such lines should keep their tabs like every other tabbed line, still read as the same expanded text, and save with the tabs intact.

Today `storeKeepingTabs` returns an optional. It encodes the line as Latin-1 when it is pure ASCII, and otherwise as UTF-8. If the UTF-8 does not decode back to the original text, it returns nothing. That happens with a lone surrogate, and probably with an escaped undecodable byte. In that case `makeLineKeepingTabs` and `tabbedLine` both fall back to expanding the tabs. The decoded-UTF-8 path in `splitByteRange` does not even try: it calls `ExpandTabs` on every line with tabs before storing. So any tabbed line carrying such a character silently loses its tabs.

My fix is to give a tabbed line a third storage form: UTF-16 units, marked with both `wide` and `tabs`. `storeKeepingTabs` then always succeeds and returns a plain `TLineRec`. It tries the byte form first and falls back to `store(s)` with `wide` set. I set `wide` explicitly because that text always holds a tab and a non-narrow unit, so it is never narrow. I also move `checkLineLength` ahead of the encoding.

I considered escaping the offending units into some UTF-8 form instead, but that would change what the bytes mean. Storing the units directly is simpler, and the tab reader is already generic over its inner reader, so `WithUnitReader` just needs a `TTabReader<TWideReader>` branch.

Every place that assumes a wide line is a plain view of its text must now check `!tabs`. That covers `at`, `mid`, `equalsText` and `TLines::Text`. `keptBytes` needs a wide branch that counts stored units until the expanded length is reached and reports twice that count as bytes. The exit condition is `units < length`, so a line ending inside a tab reports more units than `length`, and `tabbedString` already falls back to `toString` when that happens.

`AppendUtf8` cannot copy raw bytes for a wide tabbed line, so it should go through `Utf8KeepingBytes`. `TrimTrailing` has to walk `char16_t` units rather than Latin-1 bytes. `encodable` must check the tabbed text and not the raw units. The split path in the loader should route decoded tabbed lines through `tabbedLine`, which I move up so it is usable there. It now keeps tabs at `kKeptTabWidth` and expands them at any other width.

Tests should cover:
- a UTF-16 line with a tab and a lone surrogate, which reads expanded, compares with blanks counting, and saves with its tab;
- a UTF-8 file line with a tab and an invalid byte;
- trailing-whitespace trimming on such a line, including one that ends inside a tab;
- `mid` and `at` across the tab's spaces.